The waveform and levels for an MP3 do not reflect what is actually in the channels. A stereo tone whose right channel is the left one inverted shows as a flat zero line. A tone in only one channel shows at half its real level. WAV files do not behave this way, and the wrong picture misleads anyone looking for quiet or loud passages. The levels should show the louder channel as it is, in both joint-stereo and plain-stereo files, and the same should hold for the waveform decoded at fine zoom.

Today the MPEG decoder hands the controller one stream of unsigned bytes centred on 128, which is the mean of the channels. CreateSamples then takes the lowest and highest byte of each stretch. The existing LevelsHearEveryChannel test records this: for the right-only tone it only asks for Min below 100 and Max above 156, and its comment says the tone sits "at half its level in the mean". Averaging is the cause. A one-channel signal is halved, and two channels in opposite phase cancel to the zero line. A listener hears a loud tone, while the graph shows silence.

I plan to stop mixing. The decoder will emit both channels interleaved, each at its own level, and the frame output becomes two channels' worth of bytes. CreateSamples will take a channel count, so that a stretch always covers whole sample frames and its min and max run over every channel in them. That gives the louder channel's extent. I considered folding the channels inside the decoder instead, for example by picking per sample whichever byte is further from 128. Keeping the channels separate until the stretch is reduced is simpler to reason about, and it keeps the decoder's output honest for any other user of it. A mono source should give its channel twice, so the downstream code sees a single layout.

Several things change along with this. The reduced-output mode, which keeps the even samples of the first half of every 32-sample block, now has to count in sample frames rather than bytes, so both bytes of a kept frame survive. The per-frame byte sizes in the decoder and controller tests double. The CreateSamples callers gain the channel argument. Silence detection on these files should still see sound during the opposite-phase and one-channel stretches, so I want detection cases for the new fixtures as well. Joint stereo deserves its own check. An inverted right channel is probably coded almost entirely as side signal there, so a mid-only path would lose it, and I want both a joint and a plain stereo fixture.

In this test file the right-only and both-channel expectations tighten to Min below 45 and Max above 210, which a halved tone could not meet. I also add a parameterised test over the two new 8-second fixtures. They hold an opposite-phase tone for 0–2 s, a left-only tone for 2–4 s, silence for 4–6 s, and the tone in both channels alike for 6–8 s, at -12 dBFS. The both-alike stretch serves as the reference: its mean Max should be near 158 and its mean Min near 97, within 3. The other two sounding stretches must match those means within 1.0, and every one of their frames must reach Max of at least 150 and Min of at most 106. The silent frames must stay between 127 and 129.

Frame indices are worked out from 26.12 ms frames, trimmed a few frames in from each edge so that encoder delay and transitions do not matter: 5 to 72, 82 to 148, 236 to 300, and 158 to 225 for the silence.

Finally, the fine-zoom path has to agree with the predecoded levels, so the test asks GetDrawData for 100 points between 500 and 1500 ms, inside the opposite-phase stretch, and expects each point to clear the same 150 and 106 bounds. The test names derive from the fixture name, Joint or Stereo, and need cstring for the strstr call.